The rule tests and the frame benchmark each define their own Platform fake. The tests use one with scripted random draws and counters, and the benchmark uses a seeded one of its own. These duplicate each other and could drift apart in how they draw. We want a single shared headless platform that both can use. A test should still be able to script its first draws and then fall back to a seeded generator.

Right now the test fixture header defines ScriptedPlatform as a Platform subclass. Its Random pops scripted floats from a deque and then falls back to a RandomSource seeded by the caller. It counts pumps, draws and IME messages in public fields, and it runs an onPump callback inside PumpEvents so a test can fire key handlers mid-pump. The benchmark has its own BenchPlatform with a fixed RandomSource of 12345. There are now two fakes of the same interface. Meanwhile Form_KeyDown is losing its platform argument, so the main reason for the onPump hook and the IME counter seems to be going away. I plan to replace the class with a free function of the same name that returns a HeadlessPlatform built from the seed, with the script loaded in. Call sites that only wrote ScriptedPlatform(...) then keep reading naturally. Tests that wanted no script can construct HeadlessPlatform directly.

The counters become accessors, Pumps() and DrawCount(). Every test that read pumps or draws needs to switch over, and so does every call to Form_KeyDown. Returning by value requires HeadlessPlatform to be movable or copyable, and copy elision should make that cheap. The tests worth pinning down are the ones that already exist. The draw counts in Spacing and SetEnemy, the pump count in PlatePlacement, and the seeded layouts in GameReady should all come out the same as before.